When a zelk command is given a bad option, such as a `--rate` outside 8000 to 768000 Hz on `zelk response`, the user should get that usage error first, not a failure about finding the plug-in. Each command should check its own options before the plug-in is looked up.

Today every command's `run` takes `pluginPath` and passes it straight on: `showResponse`, `showInfo`, `showDefaultRun`, or `Plugin` in render. That means the plug-in name has probably already been turned into a path by the caller, before `run` starts. In `zelk response`, the `--rate` and `--plot` checks only run after that lookup. So a wrong option can be hidden behind a plug-in lookup error. I want `run` to take the user's raw choice, renamed `plugin`, and call `pluginOrDefault` itself once its own checks pass. The interface comment should then say that a command's options are checked first.

Resolving once at the call site would be simpler, but it cannot be ordered after each command's own checks. So the call goes into every `run`: response, info, default run, and render, where the local `Plugin plugin` forces the name `pluginChoice`. The caller that now resolves the path still needs a look, so it can pass the raw choice instead. A test should pin down that `zelk response --rate 100 --plugin nosuch` reports the rate usage error. It should also check that a good rate still loads the default plug-in.